The Python bindings carry their own sample source for reading a NumPy array's frames, while the stream library already has one for reading frames from a span of caller memory. Both the one-shot play path and the OutputStream segment queue use the Python-side copy. Two readers of the same memory can drift apart in how they convert sample kinds, rewind or report frame counts. Arrays played from Python should be read by the same source the rest of the stream code uses, with no change in what is heard.

Today `Stream` builds a `pydac::ArraySource` from `played_->data`, `played_->kind`, `played_->channels` and the frame count each time it plays. `OutputStream` builds one from `array.data()`, `kind_`, `channels_` and `array.shape(0)` for every queued write, and its `Segment` keeps a `unique_ptr` to it. In the stream owner header, `PlaySettings::source` and `StreamOwner::source_` are typed on it too. `TSpanSource` takes the same four constructor arguments and already offers `Frames()` and `Rewind()`. So the Python copy is redundant, and each use can switch type with no change to its arguments.

I would rather drop the Python-side class than keep it as a thin wrapper around `TSpanSource`. A wrapper would leave two names for one thing. The only gap I see is that code probably asks the source where its frames live, to match it against the array it came from. So `TSpanSource` needs a const `Data()` accessor returning the caller's pointer. I still need to check which callers use that, and whether anything else includes `python/array_source.h`, before deleting the header and its build entry.

Lifetime is the edge case I have to respect. A span source only borrows memory. `Segment` already keeps the `py::array` next to its source, and the play path refuses to run once `played_->array` is None. That pairing has to hold with the new type as well. Tests should check that play and `OutputStream` writes produce the same frames as before for each sample kind and channel count. They should also cover looping, which depends on `Rewind()`, repeated writes, and that `Data()` returns the array's own pointer.